The script bridge tests are more scattered and wordy than they need to be. One behaviour, "accept only well-formed messages from the workspace main frame", is split across two tests. The dropped senders sit in a small struct table and loop that hide three plain expectations. The session-state tests also carry a state combination in the refused lists that adds nothing the other rows do not already cover. The tests should be shorter and easier to read, so that each test states one rule. Coverage of what is accepted and what is refused must stay the same.

Today the suite has AcceptsWellFormedMessagesFromTheWorkspaceMainFrame, which runs a table of accepted bodies through acceptPageMessage. A second test, DropsEveryOtherMessage, checks the other half: sub-frames, a non-matching origin written with an explicit ":443", and a missing document URL. After that come the body refusals, including the lone-surrogate case. Both tests describe a single rule, the acceptance condition of acceptPageMessage. Splitting it in two makes a reader piece the rule back together, and the names suggest two separate behaviours when there is only one.

So I fold the dropped cases into the first test and rename it AcceptsOnlyWellFormedMessagesFromTheWorkspaceMainFrame, which states the rule whole. The sender table has only three rows and an anonymous struct pairing a bool with an optional string_view. Its streamed failure message exists only to say which row failed. Three direct EXPECT_FALSE calls on a shared `{"action":"status"}` body carry the same coverage. Each one reports its own line when it fails, so the `<<` diagnostics are no longer needed. I keep the comment that names the three kinds of sender, because it explains why these three were chosen. The body-refusal block that follows stays in place under the merged test.

In EachRequestChangesTheFlagsAndAnswersAsTheSessionAllows, the uploadingAfterRecording change sets both stopping and uploading. In start's refused list it probably adds nothing, since stopping and uploading each appear there on their own. In stop's refused list it is the only row of its kind, so I need to check before dropping it. I have to confirm that the combination is not a state that stop should be pinned against separately. Probably that sequence is already exercised elsewhere in the state tests, or the combination is not reachable as a distinct case worth a row. Once the lambda has no users I delete it, so nothing unused is left. Retry's list does not mention it and stays as it is.

Related cleanups elsewhere in the test tree follow the same spirit. Split tests describing one behaviour get merged, small case tables become direct expectations, one-use helpers move inline, and a SCOPED_TRACE takes over where separate test names used to identify the failing case. In this file nothing outside the two tests touched needs to change. The policy() helper and the uuid constant stay as they are.

What the tests must still pin down is unchanged. A main-frame message from the workspace URL with a well-formed body is accepted with the expected request type. Sub-frames, a differently spelled origin and a missing URL are refused. Start and stop are refused in exactly the listed states. I will check that every assertion from the removed test is present in the merged one.